Extracted paths can keep odd components: sanitizing "///a/./b//c" gives "a/./b//c". Paths should come out as clean relative paths made only of plain names. ".." components and NUL bytes should be refused. The base-prefix stripping helper is no longer needed and should be dropped.

Today pbzx's sanitize_path drops leading slashes and refuses "..", but it leaves "." components and repeated separators untouched. There is also a strip_base_prefix helper, which this test file exercises alongside it. The pbzx header documents the same pair. I'm reworking sanitize_path so it keeps only plain names joined by '/'. It will refuse ".." with the existing "Path traversal detected" message and will also refuse a NUL. That last case matters because an APFS directory-record name can now come back with an embedded NUL, and the path check is the layer that has to reject it. When nothing is left, the result is the empty path.

Since strip_base_prefix is being retired, its test here goes, along with the using-declaration. The cpio test's expectations for it go too. The cpio expectation for "///a/./b//c" becomes "a/b/c". Any remaining callers of strip_base_prefix still need a look. The tests in this file should keep pinning plain-name output, traversal refusal with InvalidPath and the exact messages, and empty results.